Reading a short, truncated or malformed file can make the metadata parsing read past the end of the loaded bytes, which is undefined behaviour and may crash or yield garbage. Reading small integers near or beyond a file's end should behave predictably instead.

Today u16 and u32 hand b.constData() + at straight to qFromLittleEndian, with nothing checking that at plus the width stays inside the QByteArray. Callers probably compute offsets from values read out of the file itself, such as tag positions and searched byte patterns, so a truncated or crafted file can point them near or past the end, and the read runs off the buffer. Rather than adding bounds checks at every call site, or making u16 and u32 return an optional that each caller must unwrap, I assemble the value byte by byte from the most significant byte down, and treat any index at or past b.size() as zero. That keeps the existing signatures and callers untouched, and it gives a defined, deterministic result. The zero padding can produce plausible-looking small values, so callers that need to detect truncation still need a look.

Tests should show that u16 and u32 match the little-endian decoding for in-range data, that a read straddling the end pads the missing high bytes with zero, and that an offset fully past the end returns 0 without touching memory.